The "Unsupported waveform format/rate" error is written to stderr without a trailing newline, so it runs into whatever gets printed next, while the other sound errors end their lines. Also, a stream that cannot reach its device repeats the same complaint for every sound it is given. Each sound error should be a complete line of its own, and a stream should report each reason once, not once per sound.

Today ReportSoundFailure holds one switch of messages. "Unable to open waveform output device\n" and "Error on write to wave out device\n" end in a newline, but "Unsupported waveform format/rate" does not, so that one message leaves the line open. I am storing the texts without newlines and letting a single writer add the newline and flush. That keeps the rule in one place. Hand-editing the one string would leave the next message open to the same slip. The same writer serves a small per-stream helper that remembers which lines it has already said and drops repeats. That is how a run over an unknown AudioDevice gives the "No sound output device matches" line and the refusal once, however many sounds are queued.

The PlayPcm and OpenStream comments in the interface need updating to the new texts and the once-per-reason promise. Every test that compares captured stderr needs the trailing newline on the format/rate text. That includes this no-server test, for both the empty-device and the JACK-device branch. A new test should pin down three things. Repeated Say and Report calls give each line once. None gives nothing. A later, different failure still appears.